The `zento8 show` command only prints a human-readable text summary of the data set: project folder, favourite bank and so on. Scripts and other tools have no reliable way to consume it. Like `info` and `drives`, `show` should accept `--json` and emit one machine-readable document describing the data set instead of the text.

Right now the show command gets the session's service and data set, then writes the project folder path, the favourite bank (the model's favourite index plus one) and further fields straight to std::cout as formatted text. The `info` and `drives` commands are getting `--json` support through the shared JsonReports and JsonWriter helpers, and CommandLineTool is gaining a wantsJson() query whose header comment already names show as one of the three commands. So show needs the same branch to match that comment.

I put the check after the data set is obtained and before any text is written. It prints JsonReports::describeDataSet(dataSet) and returns 0, so the two formats never mix on standard output. I would rather build the document in JsonReports than rebuild the text fields here by hand, because that keeps the JSON key layout in one place next to the other reports. A test should confirm that `show --json` produces one parseable document that carries the same values as the text output, such as the favourite bank numbering, with nothing else on stdout. If show has a usage message, it probably needs `[--json]` added too.